Evaluating held (pre-parsed) expression trees still costs more than it should. The overhead shows on tight assignment and increment walks, in a pool buffer per call, in calls to test for whole numbers, and in name lookups to store whole values. Repeated evaluation of simple held expressions should be cheaper, with results unchanged.

Right now iswhole and wholealone sit out of line in the value source file. The tree walker's store and assign paths call them on every write of a whole number. iswhole does a trunc compare, an fabs check and a signbit test. Then setvarwhole goes through findvar, which cuts the name and picks the list again before it searches. I want the check inline in the header. It should bound x to the open range (-1e15, 1e15), which also rejects NaN. It should then compare a cast through long long and refuse -0 by signbit on a zero result, so the header now needs cmath. wholealone moves beside it unchanged.

The other files do the rest of the work. Var, Step and Assign nodes keep their VarList, or none for a name starting with '.'. store writes straight through a slot whose stamp is current, and otherwise calls setvarwholein. Trees with no Leaf and no Sys node reuse a single buffer. Tests should pin iswhole on -0, on 1e15 and -1e15 (both false), on NaN, on 0.5, and on 999999999999999 (true).